Entry points in the pages code still carry legacy names such as StatusExport and Mk_HTML2, which say little about what they do. The status export function should get a name that describes its action. Its failure reports should read as plain words too, so that callers and failure logs stay readable.

Today the function that writes the status exports is called StatusExport. It reports failures under the tag "StatusExport" in two places: when the export file cannot be written or committed, and when the database cannot be read. In the database case it returns early so the last whole picture stays. The agents reader reports title lookup failures with the same tag. The caller's step uses that name as its label too, so the tag has to move along with the function name. Otherwise the log would mix two spellings for one step. I'll rename the function to a verb phrase and use "status exports" as the report tag everywhere.

The behaviour stays the same: the early return and the snapshot building are untouched. The header declaration, the caller in the management class (which is also being renamed to Console), the benchmark and the tests all need the new name. The test that checks a failure line must expect the prefix "status exports: ". Other legacy names, such as MailAlerts, Mk_HTML2 and BkdtChk, get the same treatment elsewhere.